The peak-memory measurement that this file's loading benchmarks use lives as private helpers inside it. It works from the process's status counters after handing freed memory back and resetting the high-water mark. Other measurements, probably those for how much memory loading and splitting a large dump costs, need the same figure. Copying the helpers would let them drift apart. The measurement should be available to any benchmark, with the numbers this file reports unchanged.

Today the file has two helpers in its anonymous namespace. `statusBytes` reads a key such as "VmRSS:" or "VmHWM:" from /proc/self/status and converts the kB value to bytes, giving -1 when the file cannot be opened or the key is missing. `peakGrowth` calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs so the high-water mark drops to the current resident size. It returns -1 if that write fails. Otherwise it takes VmRSS, runs the work passed as a `std::function`, and returns VmHWM minus the starting figure. Nothing here is specific to this benchmark. That is why the helpers belong in a header of their own rather than being duplicated.

I'll move both helpers out and have `BM_NativeLoad` call the shared version, whose name is capitalised in the project's style. The `<malloc.h>` and `<functional>` includes go with the helpers. Nothing else in this file appears to need them, but the remaining code still needs a look to confirm it. The new header has to bring in what the helpers use: QFile, malloc_trim and std::function. Behaviour should move across unchanged, including the -1 on failure and the reliance on Linux's clear_refs. A benchmark that reports a negative number will still be reporting an unusable measurement.

There is nothing new to unit-test, because this is measurement scaffolding. The check is that the benchmarks build with the helpers gone from this file. `BM_NativeLoad` should report the same peak counter as before, and other benchmark files should be able to include the header without pulling in conflicting definitions.